The text helpers (ToWide, ToNarrow, FormatWideV, FoldCase) and the data-folder helpers (ComposeDataFolder, SharedFolderPath, RuleFilePath, DownloadPath and the others) sit at the top level. They are easy to confuse with similarly named functions elsewhere, and it is hard to tell at a call site that they belong to the platform layer. They should live in a `platform` namespace and keep their names, so callers spell out where they come from. The tests should call them that way and keep checking the same behaviour.

These tests call ToWide, ToNarrow, FormatWideV and FoldCase unqualified from inside an anonymous namespace. So does the Windows platform test, and the data-folder test does the same with ComposeDataFolder, the folder and file path getters, DownloadPath and ResetDataFolderCacheForTesting. That works only while the helpers are declared globally. Once they move into `platform`, every one of these call sites stops resolving, and other callers such as the namespace-handler test break as well.

I could add a `using namespace platform;` at the top of each test file. That keeps the diff small, but it defeats the point, which is to make the origin of each call visible, and it brings the whole namespace back into scope. I would rather qualify each call explicitly. That includes calls that appear only in stream output, such as the diagnostic `<< platform::ToNarrow(url)`, and the one-line helper N in the data-folder test. Some assertions get too long once qualified, for example the first FoldCase check and the DownloadPath comparisons, so I wrap them. Other code that still calls these helpers unqualified needs a look as well, including the headers, the implementation files, and any production callers outside the tests.

The expectations themselves should not change at all. The tests still decode malformed UTF-8 to U+FFFD, round-trip well-formed cases, replace lone surrogates and values above 0x10FFFF when narrowing, fold Latin and accented capitals to lower case, and compose the data paths under the test root. If any of these expected values had to change, that would mean behaviour moved along with the namespace. The one thing the tests newly pin down is that the qualified names compile and resolve to the same functions.